The inversion engine tests still drive runs through the old all-in-one ProgramState, which carries the current model, the outcome, a dataRead flag and UI-ish machinery. Reading a results file back also needs a canvas, a glyph size and a scripted host, even though the tests only want the parsed results. Now that a sounding is a document with a list of runs, the tests should hold a document, inspect the latest run's outcome and model, and read results without any drawing or host scaffolding. That way they check what the engine produced, not what got copied back into shared state.

Today this test fixture keeps a ProgramState named state_, fills its data, model and engine options, and calls testing::RunSavingTo with an int that says whether to start from the user's model. After the run it reads state_.outcome for status, misfits, chi2 and regularisation, and state_.model for the fitted parameters, so the input model and the fitted model live in one field. To check the saved .INV file it builds a testing::RecordingCanvas and a testing::ScriptedHost and passes them, plus a literal 16, to ReadResultsFile. That is only there because the reader used to draw and prompt.

The need comes from the move to a document that holds its runs. With SoundingDocument, `model` is the starting model the user edits, and each inversion adds an entry to `runs` whose `outcome` carries the fitted `model` with the scalars. So any assertion on fitted resistivity, thickness, timeConstant or layerCount has to read runs.back().outcome.model rather than the document's model. Otherwise a test could pass just because the start model was never touched, which is exactly the confusion I want to remove. In FixedValuesStayExactAndBoundsHold the fixed rho2 and h1 must be checked on the outcome model, because that is where "stays exact" means something.

RunSavingTo takes a bool for the user-model choice now, so Run(int) passes user_model != 0 and the other call sites pass true or false. I am keeping Run's int parameter so the bodies can go on calling Run(1) and Run(0) unchanged. The stages test in another file uses the returned InversionOutcome reference directly, which is neater. Here, though, most assertions also need the outcome model, so I'll write runs.back().outcome out in full. A local reference would be shorter, but each Run appends a run, so a reference taken inside a loop must not outlive the next Run. Spelling the access out avoids that.

For reading results back, ReadResultsFile now takes only the path, the results and a sink, and a DiscardingSink fits a test that ignores messages. That lets me drop the recording_canvas and scripted_host includes, here and in the stages test. Whether those support files are still used anywhere else needs a look before anyone deletes them.

There are some edge cases. In the refused loop each name builds a fresh SoundingDocument, so refused.runs.back() is that document's only run. I'm assuming a failed run still appends an entry carrying kFailed and a runMessage, since the test reads them. The run must also still not write refused.INV, which the existing filesystem check already covers. The documented-engine case copies state_, which already holds runs from the robust loop, so runs.back() has to be the new failed run and not an inherited completed one. That copy is a real check that RunSavingTo records the failed run rather than leaving the inherited list as it was. DataErrorsWeightTheFit reuses state_ across lambda calls, and since each call returns thickness[1] from runs.back(), reading the last run keeps those calls independent.

What the tests should pin down stays the same: completion status, final misfit within 1.2 times the noise, misfits never rising, fixed values exact and bounded values inside 100–300, someParametersFixed read back as 1, and chi2 near 1 for the smooth runs. All of them should now be stated against the run's own outcome, so a document's starting model can never pass for a result.